Mindloom and Frameloft should report bad command lines even where there is no display. Today the tests expect some argument errors only in runs that have a display: a missing or non-folder `--folder`, a file Mindloom does not open, and two scenes given to Frameloft. The wanted outcome is that each of these errors prints its message and the usage text and exits with code 2 before any window or display is needed. Mindloom should also refuse a stray extra argument with the same "opens a .kba …, not" message. The toolkit's own options, such as `-platform`, `-style`, `--style=fusion` and `-reverse`, must not count as stray.

The command-line test table has a column that marks a row as needing a window, which probably means it only runs where a display is present. Several argument errors are still marked that way. These are Mindloom's "The folder … does not exist." and "… is not a folder." when no `--check` is given, Mindloom's "opens a .kba knowledge base, a personality's .mem or .qas file or Options.Cfg, not …" for notes.txt, and Frameloft's "Unexpected argument '@/Broken.scn'.". Other rows in the table already run without a display, such as `--folder @/nowhere --check` and Frameloft's unknown option. That suggests the window path does more work before these particular checks. If these checks wait for a display, a user on a headless machine or in a script does not get the usage text and exit code 2, which is the wrong answer.

What I want is for every argument check to run before anything needs a display. I will then switch these rows to not needing a window and add "no display" to their names. The expected output stays the same: the same message, the same usage text and exit 2. I could keep the rows as they are and add headless copies beside them. That would only duplicate the cases, because a check made before the window exists behaves the same with or without a display.

Mindloom also needs a rule for extra arguments. With `--folder @` and a trailing `stray`, it should give the same "opens a .kba …, not \"stray\"." message and exit 2, with no display needed. The catch is the toolkit's own options. `-platform offscreen` is already accepted, and `-platform offscreen -bogus` still gives "Unknown option 'bogus'.". If I check positional arguments by hand, I must not treat `offscreen` or `fusion` as stray files. I need to cover options with a separate value (`-platform offscreen`, `-style fusion`), options with the value joined on (`--style=fusion`), and options that take no value (`-reverse`).

How I strip those options still needs a look. Letting the application object consume them first would need a platform, which defeats the point. So I probably need to recognise the toolkit's options, and whether each takes a value, before building the application. Only after that are the leftover positional arguments judged.

For Frameloft, the two-scene check should also move ahead of any window creation. Its unknown-option case already works without a display, so it is probably a matter of ordering.

The tests should pin these cases. The four rows that used to need a display now exit 2 with unchanged messages and no display. `--folder @ stray` is refused naming "stray". `-platform offscreen --style=fusion -reverse stray` is refused naming only "stray", which proves the toolkit options and their values are skipped. `-platform offscreen -style fusion @/Astronomy.kba` keeps running, which proves a value like `fusion` is not mistaken for the file. The existing `-bogus` row must keep reporting the unknown option.